The header comment on the UTF-8 text finder is ambiguous about case folding. "As the editor does, also beyond ASCII" can be read as saying the editor folds non-ASCII letters. The comment should say plainly that only A-Z fold, here and in the editor.

The opening comment describes how the finder matches the editor's rules so that a search run from disk gives the same hits as the editor window. It says that with "match case" off only A-Z fold onto a-z. The parenthetical "as the editor does, also beyond ASCII" is the trouble. A reader can take it to mean the editor folds letters beyond ASCII, which contradicts the "only A-Z" a few words earlier. The intended meaning is the opposite: the editor also folds nothing outside ASCII, and that is why the finder leaves accented or other non-ASCII letters case-sensitive. I am rewording the sentence so it says exactly that. I am also re-wrapping the lines about "whole word", the word classes from Utf8Characters.h, and hits never starting inside a character, without changing what they say.

This is a comment-only fix, so matching behaviour stays the same and no callers need to change. The gap between "only A-Z" and the old wording could easily mislead someone into "fixing" the folding. So a test is probably worthwhile if none exists yet. It should search with "match case" off and check that an uppercase and a lowercase non-ASCII letter do not match each other, while A-Z and a-z still do. That would pin the documented rule to the behaviour.